The traffic view gives its owner no say over key and mouse input. Escape does nothing useful, and typed characters or Enter always go straight to the typing handler, even when the owner wants to handle the key itself or swallow it. The owner also cannot tell a plain click from a double-click in the view. Owners need to see and veto Escape, Enter and printable keys, and to be told about single clicks and double-clicks, so the view can drive things like selection handling and modal behaviour.

Right now TrafficView::keyPressEvent treats a key as printable when it has non-empty printable text and no Ctrl or Alt modifier, and treats Return and Enter as enter. Either kind goes to onTyped when that handler is set. Everything else falls through to QPlainTextEdit. Escape therefore reaches the base class, and no owner can stop a keystroke before onTyped gets it. I am adding an onTrafficKey callback that returns bool. Escape goes to it and is consumed whenever it is set. For printable or enter keys I call it with Enter or Other first and skip onTyped if it returns false. With no callback set, behaviour stays exactly as it is today. A veto keeps the typing path in one place, which I prefer to a second competing handler.

For the mouse, I override mouseReleaseEvent and mouseDoubleClickEvent. Both call the base class first, then ReportSelection, so the selection callback reflects the final cursor. Qt sends a release after the double-click, and I don't want that release counted as a click. A double-click therefore sets afterDouble_, and the next release clears the flag and then reports click=false. afterDouble_ needs declaring and initialising to false in the header, along with the new callbacks and the TrafficKey enum.

Tests should pin down four things: Escape is swallowed when a callback is set; a false return blocks onTyped; a double-click reports onDoubleClick followed by one non-click release; and a plain click reports click=true.